The viewer host still sits on the renderer's old view layer. It uses render::view and the host's own view-frame builder, while the renderer now provides a screen, and the world-to-frame walk and world input live in a separate world-render layer. The viewer should move to that screen and those world frames, so it follows the current renderer API. The help overlay and the line about the placed model must keep appearing. Running, snapshots and offscreen stopping must behave as before. The public accessor should now hand out the screen.

Today the viewer header includes view_frame.h and the renderer's view and world_view headers. It owns a viewFrames builder and a unique_ptr to render::view, and getView() exposes that view. The view is created over the backend with cameraInput_ as its sink, so cameraInput_ has to be declared before it and outlive it. run() polls, advances the world, fits the camera to the window shape and draws frames_.build(). snapshot() captures a frame the same way.

The renderer now provides render::screen, and the walk over the world plus the world's input routing live in zel/world_render as worldFrames and worldInput. I am splitting the viewer-specific part into a host HUD module. It holds hudFrames, which wraps worldFrames, adds the model line, and fits the depth range to the placed model. The old view-frame file probably goes away, but that still needs a look. In the viewer I swap the member to std::unique_ptr<render::screen> screen_ and frames_ to hudFrames. I also rename getView() to getScreen(), and every caller of getView() needs updating. The member order stays put so the sink still outlives the screen. Wrapping worldFrames is better than copying its walk into the host, because then the host only adds what is specific to it.

The screen does not appear to carry the help text itself, so make() has to call setHelp(helpText()) after creating it. The run() comment should say "client view" for mouse routing and getScreen().input() for the offscreen Escape. Tests should check that Escape through getScreen().input() ends an offscreen run and that snapshot still writes a PNG. They should also pin eulerDegrees at the gimbal lock and at half turns, and pin the hudLine text, including "no model placed".